Telling the telescope to do something is scattered today. Each caller looks at the guide output setting itself and then sends commands by letter, such as a timed move toward 'e' or a focus step toward '+' or '-'. I want a single idea of the mount that the current settings choose, used the same way by the dialogs, the command-line tool and the tests. The bytes each drive sends must not change. When the defaults dialog changes the drive, the next action must use the new drive. The autoguider socket only has guide lines, so it must report GoTo and focus as not available, with nothing sent and no beep.

Today the tests drive the mount through free functions that take the program. `TimedMove(program, letter, ms)` pulses toward a direction letter. `GoToCatalogueObject` and `GoToCoordinates` do GoTos. `StartFocus(program, '+' or '-')` and `StopFocus` run the focuser. The callers decide the drive themselves. The move dialog turns arrows into letters and keeps the LX200 rate and focus-speed strings in `program.telescope`. The CLI works out a `socketMove` flag from the action and `guideOutputMode`, and weighs it with the route to decide whether it needs the camera. Every new drive question ends up as another branch on the setting in several places.

I want one object that stands for the mount the settings choose. It should cover guide pulses, held moves, GoTo, focus, info lines, whether GoTo and the focuser are available, and whether a given command goes through the camera. A factory builds the right one for Lx200, the autoguider socket, or None. None is a mix: pulses go to the guide outputs and everything else goes to LX200. Tests that expect "Mode None also drives the socket" must stay green.

I could build the mount once when the program connects. But the defaults dialog can change `guideOutputMode` afterwards, and a mount built at connect time would then keep sending the old way. So the accessor stores the mount on the telescope together with the mode it was built for, and rebuilds it when the mode differs. That keeps it cheap while still following the setting. Keeping the free functions, each with its own switch inside, would leave the duplication in the dialog and the CLI, which is the real problem.

For this test file, the move is mostly mechanical, and the point is that every byte and timing expectation stays exactly as it is. That shows the refactor sends the same traffic on the camera route and the PC route. Timed moves still arrive as letters in these tests, through the LX200 edge cases and the direction swap, so a small helper that takes a letter and the chosen mount keeps those rows readable. Unknown letters like 'x' and 'T' must still send nothing. GoTo targets become catalogue objects or sky coordinates. Focus takes a direction and a speed: In must map to "#:F+#" and Out to "#:F-#". The speed comes from the telescope's focus speed, so the expected "#:FS#" stays. Sending speed and direction once per hold, and a single stop, must still hold when start and stop are called twice.

Two new tests pin down the new behaviour. The first cycles the drive Lx200, then socket, then Lx200 again, sending a short pulse north after each change. It checks that the first call is "camera-write" or "guide-outputs" as expected, which proves the stored mount is rebuilt in both directions. The second puts the socket on both the camera route and the PC route. It checks that GoTo and the focuser are unavailable, and that both GoTo kinds and starting focus return NotAvailable. It also checks that stopping focus is harmless, the log stays empty, and `ui.beeps()` is zero, so "not available" does not turn into a beep or stray traffic.

Outside this file, the move dialog has to call the chosen mount. Its rate and focus-speed getters should come from the telescope, not from parsing command strings. The CLI should ask the mount whether the command goes through the camera and report "not available on this drive" when the mount refuses. The tests also need the factory header included next to the mount commands header.